Destroying a batch query engine while a job is running blocks until the whole queue has been processed. Tearing down the engine should instead stop the job after the entry currently in progress. Callers also have no way to ask whether a job is still running.

Today the destructor only calls Wait(), so it joins the worker. The worker loops over every remaining entry in m_queue and stops early only when m_state becomes kCancelling. An owner that drops the engine mid-job therefore sits through every remaining lookup. The fix is to call RequestCancel() before Wait() in the destructor. The entry in hand still finishes, because the loop checks for cancellation only after ProcessEntry. Aborting mid-entry could leave a half-written book, so I keep that behaviour. The callbacks can still fire during destruction, for example onEntryDone and onCancelled. The header comment needs to warn owners to keep whatever those callbacks reach alive until then.

I also want a running flag that callers can read. It is an atomic bool, set in Start before the thread is spawned and cleared on both exit paths of Work, the cancelled one and the finished one, before each callback runs. A test should start a job with several entries, block until the first entry is done, then let the engine go out of scope. It should then check that at most two entries completed and that the book count matches them.